On a PostgreSQL book, a list ordered by a text works out the register's order key for every row it passes, so scrolling a long list stays slow even when an index exists. The keys for indexed texts should be kept beside the data, so that the lists read them instead of computing them. Existing books need upgrading, and SQLite has to behave the same as before.

The dialect interface has per-backend hooks such as sizeGuardSql and versionIndexSql, and the schema upgrade runs whatever each dialect returns. I am adding a storedKeysSql hook so the version-4 upgrade step can ask each dialect for the statements it needs. The Postgres dialect hands this off to PostgresSchema::storedKeysSql. That function adds a generated _KEY column beside each collated indexed text, then rebuilds those indexes over the stored key, ending with the row's key. SQLite's collation already orders inside the index itself, so its dialect returns an empty list. That way the step costs nothing on SQLite, and I avoid a backend check inside the upgrade code.

Because the method is pure virtual, every dialect, including any test doubles, has to implement it. The tests should check that a Postgres book has the _KEY columns next to the collated indexed texts. They should check that a book without them is upgraded. They should also check that a list read page by page, down and back up, matches the plain order, with empty and repeated names included.